Several skinned controls, and the data tree, each ask the window itself whether it is laid out right to left, and every one of them spells out the same extended-style check by hand. That duplication lets the copies drift apart. All these places should ask the question in one uniform way, so that mirrored-form handling stays consistent everywhere.

Right now TkPanel::WriteCaption decides whether to write its caption into the cache mirrored by reading GWL_EXSTYLE with GetWindowLongPtrA and testing WS_EX_LAYOUTRTL. The same test shows up in TkSpeedButton, TkMaskEdit, TkCheckBox, TkPageControl, the status bar, group box, panel and toolbar windows, ClientOffset, and the data tree's paint and hint code. Some copies compare against zero and some pass the raw masked value to a bool parameter. That works, but it is repetitive, and it is easy to get wrong. I am routing them all through IsMirroredWindow from platform/ui/DCLayout.h, which probably already holds the related DC-layout helpers, so each of these call sites needs to include that header.

The conditions around the test stay as they are, including the HandleAllocated guards and the cache-canvas check in TkPanel, so behaviour should not change. A test should confirm that a panel on a WS_EX_LAYOUTRTL form still takes the mirrored caption path, and that a left-to-right panel does not.